When a master curve over the endurance limit is given up because the user picks a Weibull loading distribution, the job turns into a single case. The S-N frame still shows the range's "Min."/"Max." captions and its second endurance-limit box. It should show one endurance limit, as it does for a job that was defined that way from the start.

In ChooseDistributionLaw, once the user confirms giving up the master curve, the code sets s.analysisOptions.AnalysisMode to 1 and goes on to Pic_Distr_Click. Nothing reconciles the material's endurance limit range with the new single-case mode. The S-N frame was laid out for the range, so the "Min." caption on SNSe(0) and the second SNSe/SNset boxes stay on screen. The material data probably also still holds a range that a single case cannot use.

Right after the mode change I call SettleEnduranceLimit on s.materialData and s.analysisOptions, then redraw with DrawSNCurve on the snInputs Pic_SN surface. This way the frame is rebuilt by the same path that a job defined as a single case would use. Hiding only the widgets would leave the data inconsistent. The settle helper lives in the engine's endurance-limit-range header, which this file has to include along with the S-N frame panel. The test builds a master curve over Se with a beta distribution, confirms the Weibull choice, and checks four things: exactly one message came up, AnalysisMode is 1, "Min." is gone from SNSe(0), and SNSe(1) and SNset(1) are hidden.